Every time the badge count is set, the overlay PNG is decoded again and the window icon is rebuilt and pushed to the desktop. The launcher count and tray tooltip are likewise re-sent even when nothing changed. Repeated updates with the same or recurring counts should not redo this work or make the desktop wake up and redraw.

Today set_overlay in the badge code calls overlay_png(count) and base::decode_png on every update, then hands the result to the window. There are at most 11 distinct overlay images, since everything from 10 up shares one (badge_9plus). So I want to decode each image once, on first use, and keep it. I'll use an array of 11 slots indexed by min(count, 10). Each slot is an optional<optional<Image>>, so "not tried yet" stays distinct from "tried and got nothing". Count 0 probably has no PNG, and a PNG that fails to decode should stay none, not be retried. The cache is a function-local static used only from the main thread, so it needs no lock. I return a const reference to avoid copying the image.

The decode is only part of the cost. The GTK window recomposites the pixbuf and calls gtk_window_set_icon every time. So it should remember the overlay it last showed, return early when the new one is equal, and keep a small cache of overlaid pixbufs. That relies on Image being comparable with ==. The launcher count and the StatusNotifierItem tooltip get the same skip-if-unchanged treatment. Tests should pin down a few things: setting the same count twice produces one icon change, counts 10 and 12 share one image, and a failed decode still clears the overlay.